Only two distress minigames can be launched today: "falling" and "car". The search and tree minigames exist but cannot be started from a distress action. They need to be reachable under the keys "search" and "tree" so content can actually use them.

RegisterMinigames fills the distress map in Actions::starters. Each key maps to StartDistress instantiated with a GUI class, and right now only "falling" (GUIGameFalling) and "car" (GUIGameCar) are registered. The game classes for search and tree probably already live in minigames/gamesearch_item.hpp and minigames/gametree_item.hpp. This file includes neither header, so a distress action keyed "search" or "tree" has no starter to look up.

The fix follows the existing pattern: include both headers and add two map entries using StartDistress<GUIGameSearch> and StartDistress<GUIGameTree>. I don't want a separate registration path, because the generic template already does the job for the other games. I still need to confirm two things: that both classes meet whatever interface StartDistress expects, the same way GUIGameCar does, and that the headers compile on their own. A test should check that after RegisterMinigames the distress map holds all four keys and that starting "search" and "tree" builds the matching GUI.